The command-line tool should handle every legitimate spelling of a project file the same way, and say so when a file has extra bytes after the project record. Files written at the older format version, with a name stored as UTF-16, or with the long length prefix should show without any message. A file with bytes after the record should still show, with a warning on stderr giving the count. In every case, packing the JSON that show prints must give back the canonical file byte for byte, so any file can be normalised.

The reader probably already accepts several encodings of the same record. The version word can be 0x66 as well as 0x67. A string can carry a one-byte length, a 0xFF escape followed by a two-byte length, or the 0xFF 0xFFFE marker that switches to UTF-16. If anything follows the record, the loader most likely ignores it without a word. That leaves a user with no sign that the file is not what it seems. I still need to confirm how the loader treats the leftover bytes.

I want trailing bytes to produce a warning, not a failure. Rejecting the file would lock the user out of data that is still readable. The variant encodings should stay silent, because they are valid forms of the format, not damage. The warning goes on stderr, so `show --json` keeps clean JSON on stdout that can be fed straight to `pack`. It has to come from the shared loading path, so that readable `show` and `--json` print exactly the same stderr. `show` must still exit with 0. The message should give the byte count, for example "2 バイトの余分なデータ" for two extra bytes.

I will pin this down with one table-driven test and SCOPED_TRACE, building each variant from the canonical bytes of RichProject. The name "Prob1" sits right after the four-byte version, so I can rewrite just that string and keep the rest. For each case, stderr holds the warning exactly when trailing bytes are present and is empty otherwise. Both show modes produce the same stderr. Packing the printed JSON must give the canonical bytes every time, which shows `pack` always writes the current version, plain strings and short length prefixes.